Restoring a saved plugin state still lets bad values through. A non-finite value ("nan", "inf", or a number too large for a float) is dropped only when its element is named PARAM, yet the parameter tree matches entries by their "id" alone, so any other element name carries the value straight through. A repeated attribute is also a problem: loading reads the first copy, but saving writes the last, so a save followed by a load changes values or moves them to other parameters. Every restored entry should count each attribute once and should fall back to the default when its value is not finite.

Today setStateInformation parses the XML, turns it into a ValueTree with fromXml, runs dropNonFiniteValues over it and passes the result to apvts.replaceState. dropNonFiniteValues looks only at children of type "PARAM". For those, it removes the "value" property when the value, read as a float, is not finite. The type check was meant to narrow the work to parameter entries. But AudioProcessorValueTreeState finds a child by its "id" property whatever the child is called, so an element like PIRAM or X with an id and a value of "nan" reaches the parameter, the engine and the board.

The second cause is fromXml. It keeps a repeated XML attribute as a second property with the same name. The tree reads the first copy. A later save goes through XmlElement::setAttribute, which replaces, so the last copy is what gets written. A repeated "value" therefore flips on a round trip. A repeated "id" can move a value to a different parameter. It also defeats the finite check: removing the first "value" exposes the second one, which may be "nan".

So I am widening the scope in two ways. The cleaning now runs on every child, not only PARAM, because the tree itself ignores the type. Before the finite check, each child keeps only the first copy of every property, which matches what the tree already reads on load. Collecting the first copies into a NamedValueSet and rebuilding the properties only when there were duplicates leaves ordinary entries untouched. Removing the duplicates first also means removing a non-finite "value" really does leave no value behind. I considered rejecting any state that has duplicates. Keeping the first copy is gentler, and it still matches what a user saw after loading. I am renaming the function to cleanRestoredState, since it now does more than drop values, and updating the one call site.

The tests should cover several cases. Non-finite values under non-PARAM element names must fall back to the default. A repeated value of "inf" then "nan" must fall back as well. A valid value under an odd element name, such as timeA at 700, must still load. For repeats, mix with 0.2 then 0.9 must load as 0.2. An element with id "space" then id "motion" must set space and leave motion at its default. After a save and a reload into another Processor, every parameter must be unchanged.